When two copies of the program run against the same store, their invoice windows can pick the same new invoice number. Nothing records which numbers a running copy is already using. Both copies then write lines under one number, or one copy shows another's unsaved lines. Each new number must go to one copy only, and a copy's unsaved rows must stay hidden from other running copies.

Today addLine, when a window adds its first line, checks with numberStillFree that no header exists and that every row under the number is one the window shows. Otherwise it gives the number up only when another copy runs and rows are present. Otherwise nextFreeNumber walks up from nextInvoiceNumber to the first number with no header and no rows. That is a plain look at the table. Two copies can both see a number as free and both take it before either has written a row. Looking again more carefully would not close that gap, so I want per-copy marks (store/number_marks.h) that are taken first and checked after, and that end with the copy even when it is killed.

In the header I declare takeNewNumber, takeNumber, releaseNumber, numberHeldHere and unsavedRowsShown. A copy must not release a number that has headerless rows under it, because that invoice is still its own until it is saved or purged. Numbers with a fraction are not whole numbers, so the number calls reject them (takeNumber returns false, numberHeldHere false). unsavedRowsShown hides rows this copy does not hold while another copy runs or while another copy marks that number. A take that fails partway has to release the new mark, but keep any mark the copy already held. Tests should pin down the number chosen when headers exist, when rows of each kind exist, when another copy holds numbers, and when this copy took numbers earlier.